The viewer can crash with SIGBUS while showing a TIFF page that the renderer is rewriting. When the file is truncated and written again, reading strips past the new end should show those rows grey and leave the viewer running.

Today `tiff_needs_restrip` and `restrip_tiff` open their input with `TIFFOpen(path, "r")`, and so does `open_page_image` in the page store. In that mode libtiff maps the file into memory. The page being shown is often truncated and rewritten while it is open, and touching a mapped strip past the new, shorter end raises SIGBUS instead of an error. With the "m" flag libtiff does plain reads, so a short read fails, the strip decode fails, and the row shows grey. That path already exists and is tested.

I want one helper in the page store, `open_tiff_unmapped`, declared in its header with a comment explaining why. Every TIFF the viewer reads goes through it, so a later caller cannot quietly go back to mapping. This file then includes `page_store.h` and uses the helper in both places. A test should run in a forked child so that a bus error gets reported. It should truncate an open page, check at several steps that rows lost past the cut are grey and the rest match, and check that a page rewritten smaller still renders.